The probe can send a chunked body in one-byte chunks, but only from the first byte. It cannot reproduce the case that matters now: a body that opens with a mebibyte of large chunks and then floods one-byte ones. A guard that averages over a window may let that start hide the cost of the tiny chunks that follow. I want a shape, selectable on the command line as `flood`, that sends such a large start before the usual chunks. It should be paced and reported like the existing chunked shape, so this case can be checked by hand against each mode.

Today buildReply supports several shapes: "headers", "cookies", "chunks", "plain" and "gzip". The chunked path writes the Transfer-Encoding header and then loops from zero to COUNT in steps of CHUNK, emitting each size in hex followed by that many bytes. main rejects any other shape and prints a usage line listing the five. It works out the pacing piece as the framed chunk size only for "chunks". The closing summary says "in chunks of N" for "chunks", or "in pieces of N" when a rate is given.

The companion tests now cover a one-byte chunk flood after a large start: a mebibyte in 64 KiB chunks, then millions of one-byte chunks. The concern is that a window averaging the large start into its judgement lets the flood run for seconds and queue calls by the million. The probe has no way to send that body. To compare the layer, unguarded, bare and downloader modes against it by hand, I need the same body here.

The least intrusive way is to reuse the chunked branch rather than add a separate builder. For the new shape I prepend sixteen chunks of "10000" hex (64 KiB each, one mebibyte in total) filled with 'x'. The existing loop then appends COUNT bytes in chunks of CHUNK as before. Everything after the header, including the terminating chunk and trailers, stays shared with "chunks". A separate "start size" argument would be more general, but the tests fix the start at a mebibyte in 64 KiB chunks, and a fixed start keeps the argument list unchanged.

Several other places need to know about the shape. The validation and usage text must accept and list it. The pacing piece must treat it as chunked, so that with KIB_PER_S the writes follow the framed size of the small chunks. That size comes from CHUNK only, so the large start is paced in the same small pieces, which is probably fine because only the byte rate matters there. The summary should say the chunks came after 1 MiB in 64 KiB chunks, so a printed result is not mistaken for a plain chunk run. I'll also update the header comment that describes the shapes.

The tool is manual, so the real assertions live in the tests: a one-byte flood after a large start must be refused within its time bound with bounded peak memory, and small honest pieces must pass. From the probe, I want to check that the new shape sends exactly one mebibyte ahead of COUNT bytes. That shows up as a wrong total in the body the downloader sees.